The WAV reading helper the decode tests use lives under the ffmpeg test directory, in the ffmpegtest namespace, but it is general fixture support and not tied to FFmpeg. Tests that compare decoded sound against a reference WAV should be able to use it from shared support code.

This test includes "ffmpeg/wav_reader.h" and pulls readWav and Wav in through using-declarations on ffmpegtest. Another decode test does the same thing. The helper only parses reference WAV files, so keeping it under the ffmpeg tree and namespace ties every future user to that location for no reason. I want it to live in a shared support header, "support/wav.h", with a neutral fixtures namespace. Each test that uses it then only needs its include and its two using-declarations changed. Because the using-declarations stay, the call sites and the reference comparisons further down can stay as they are.

Any other test that includes the old header probably needs the same edit, so I should search the project for it. The build rules for the test targets probably also need the support directory added. No behaviour should change. The check is that these tests compile and still pass against their references.